Pages in the main and gallery windows can call the shell's own services, such as window, dialog, clipboard, notification, updater, path and event operations, under "<group>.<operation>" names. The ACL knows only the 34 allowed commands, so it refuses every one of those calls. Pages need them to work.

Today acl_allows first looks the command up in kAllowedCommands and returns false when it is missing. Only after that does it ask capability_covers whether the window label and the exact origin (scheme, host, port) match. A service call like "window.isMaximized" therefore fails with "Command … not allowed by ACL" before the window and origin are ever checked. I want one list of the granted services, declared here beside kAllowedCommands as an 80-entry array of "<group>.<operation>" names. acl_allows should pass a name found in either list and then still run capability_covers, so the window and origin rules are the same for services as for commands. I'll also reword the comment, because the check now stands in front of the page services as well as the dispatcher.

I'm deliberately leaving autostart, deep links, logging and the window-size memory out of the list, since only the program's own code uses them. The declared size has to match the number of initializers. A test should show three things: a listed service is allowed from the main window at the asset origin, it is refused from an uncovered window or origin, and an unlisted dotted name is refused.